The root= check on the kernel command line gets some values wrong. A name that only contains "ubi" or "mtd" somewhere, such as /dev/mapper/cubie-root, counts as UBI/MTD. Quotes are not handled as the kernel handles them, so text inside another parameter's quoted value can be read as root=. Only a value that begins as a UBI or MTD device should count, and words should be split the way the kernel splits them.

Today parse_cmdline_root cuts words on the blanks in CMDLINE_BLANKS (space, tab, newline) and uses `contains` to ask whether "ubi" or "mtd" appears anywhere in the root value. That is the cause of the false match on mapper names. Quotes mean nothing to the current cutter, so dyndbg="file ubi root=ubi0:x +p" probably yields a stray root= word, and a quoted "--" ends the kernel's part of the line too early. Patching in simple quote stripping is not enough. I want to follow the kernel's next_arg: a double quote toggles a stretch where blanks do not split, and blanks are what isspace() accepts, including 0xa0. The first '=' ends the name, but an '=' in the first position counts as none. A quote that opens the word or the value is dropped, and so is the one that closes the word. A lone "--" stops the scan only when it is a real word. The trailing newline of /proc/cmdline is trimmed.

I expose this as cmdline_value, which returns the last KEY=VALUE as a stretch of the line, and I update the header comment for parse_cmdline_root. The match changes from `contains` to a prefix test against ubi, mtd, /dev/ubi and /dev/mtd. The tests should pin these cases: mtd:rootfs and /dev/ubiblock0_1 count, the mapper name does not, a quoted value counts, a whole quoted word counts, root= inside another word's quotes does not count, and a "--" inside quotes ends nothing.